Watchers of the notification bus need to receive the current preferences, both in the first notification of a watch and in later ones. The private key material in those preferences must never reach a watcher, and the backend's own preferences must keep their keys.

Today `NotifyBus::SendTo` copies the notification, fills in `Version` if it is empty, and fans it out. `WatchNotificationsAs` builds the first notification from `hooks.initial`, then stamps `Version` and `SessionID` on it. Neither path touches preferences, so once `Notify` carries a `Prefs` pointer, whatever a publisher puts there goes out unchanged. I strip the keys here in the bus rather than at each publisher, because these two paths are where every notification leaves for watchers, and a publisher that forgets cannot leak. `Notify::HasContent` and `Notify::String` also have to know about the new field.

The `Prefs` pointer is shared and const, so I must not mutate it. Instead I replace it with a new shared copy from `WithoutPrivateKeys()`, which I rely on from `ipn/prefs.h`. That leaves the backend's object intact. In `SendTo` the stripping happens once, before the fan-out, not once per watcher. A null `Prefs` is left alone. The test should send the same prefs through both the initial path and a later `SendTo`. It should check that the node keys, the old node key, the network-lock key and the attestation key all arrive empty while `Hostname` survives, and that the original prefs still hold their keys.